WindowOverlay carries a set of member functions that only read which image each canvas currently shows: its frame, its kept image, its stored orientation. They bloat an already large class. Those read-only geometry queries should live outside the class, and every caller, including the pairs table and fit report, should keep getting the same frames.

In this file, fitReport and refreshPairsWindow both call the member shownFrames(), which walks the two sides and takes width and height from the kept image that POPbr's current index picks out. Nothing in that lookup needs the private state of the overlay, so I am moving it out as free functions that take a const WindowOverlay. ShownFrames and ShownImage replace shownFrames and shownImage, and ShownOrientations replaces storedOrientations. Here that means including the new workspace/ShownGeometry.h header and passing *this. The behaviour has to stay identical. A side with no picture, or with an index out of range, still yields a default frame.

Other translation units change with it. The magnifier, the pixel moves, and point import and export all switch to the free functions. The snap images helper becomes a local function beside the mouse handling. The header's member declarations must go, and anything else that still calls the old names will probably fail to compile. That is fine, because it catches any stale caller. A test should pin that the frames and the fit report are unchanged when one side or both sides are empty.